The scan command cannot be given the source map that the other source-reading commands (ls, tree, cat, preview, recover) are being taught to accept. Passing it to scan today fails as an unknown option, so a scan of an image can't be opened the same way as a browse of that image. scan should accept the same option under the same name, use it when it opens the source, and list it in its help right after SOURCE, as the other commands do. Every command that reads a SOURCE should then behave the same way.

Right now RunScan builds its ArgParser from a fixed set of value options: --method, --recover-to, the policy value options and the filter value options. Its flags are --json, --allow-same-filesystem and the filter flags. It then opens the source with OpenBrowseSession(positional[0]), passing only the path. Nothing lets a user attach a map to the source, and the parser rejects any option it doesn't know. The other commands are getting a shared kMapOption from cli/Source.h, and OpenBrowseSession now takes the map value as a second argument. scan is the one browsing command still left out.

I'll do what the sibling commands do. I include cli/Source.h, add kMapOption to the value-option list next to --method and --recover-to, and pass parser.Value(kMapOption) into OpenBrowseSession. I could give scan its own spelling of the option and parse it locally. That would let the name and the help wording drift away from ls, tree, cat, preview and recover. The shared constant keeps one name, and the shared kMapHelp keeps one description. After the session opens, the rest of the scan flow stays as it is: ExpandDisks, area selection, method choice and optional recovery. Recovery through --recover-to reads from the same session, so it should pick up the map without further work.

The usage text needs a small restructure. Today it is a single run of adjacent string literals up to the "回収の確認" line, and after that it adds std::string(kPolicyOptionsHelp) and kFilterOptionsHelp. kMapHelp is a named constant, so literal concatenation can't place it in the middle. I'll end the first literal at the SOURCE line and add std::string(kMapHelp). Then the AREA, --method, --json and --recover-to lines continue as their own literal chunk, which is joined with + to the existing policy and filter help. The text of those lines stays the same; only their layout and indentation change, which clang-format will probably reflow.

For edge cases, I assume Value returns something empty when the option is absent. OpenBrowseSession must then treat that as "no map", so the no-map path behaves exactly as it does now. That assumption still needs a look in the session code. If the map is missing or can't be read, OpenBrowseSession presumably returns null and reports the problem. scan already maps a null session to kExitUsage, so no new handling is needed here. The option has to be accepted wherever it sits among the arguments, and it must not be taken as SOURCE or AREA when positionals are counted.

Tests should check a few things. scan --help should print the map help right after the SOURCE line, followed by the AREA text, and should stay otherwise unchanged. scan should accept the option without a parse error. A scan without the option should give the same results as before. A scan of an image with a map should open the source the same way ls or tree does with that map. A bad map path should end with the usage exit code rather than a crash.